The integer oscillator window (4850–5670 MHz) and the board-frequency fallback helper are each copied privately into several source files. Each copy has its own check against the floating-point limits. Keep one definition of each, shared by every plan and by the divider check, so they cannot drift apart.

Today three source files each declare their own anonymous-namespace WINDOW_MIN_MHZ and WINDOW_MAX_MHZ. Each has a static_assert tying them to OSCILLATOR_MIN_MHZ and OSCILLATOR_MAX_MHZ, with slightly different messages. Two of those files also carry identical copies of or_requested, which returns the requested frequency when the board's digits are 0. If someone edits the window in one place, the others could silently disagree. I'll move the integer bounds into this header next to the double constants, as inline constexpr std::uint64_t, with a single static_assert. The copies and their asserts come out of the source files. or_requested becomes an inline function in the header that defines board.

A shared header is the natural home because every user already sees OSCILLATOR_MIN_MHZ there. The exact-equality assert between the double and integer values holds for these whole numbers. Keeping the helper inline avoids ODR issues now that several files include it. Each translation unit that used the local names still needs to include the header, and nothing else should be defining the same names. Building all three files, plus the existing plan and check tests, should pin down that behaviour is unchanged.